Looking up a PDF object waits on the same lock that every page-resource builder holds for its whole run. So when several pages are prepared at once, a thread that only wants one object stalls behind a builder working on another page. Lookups of unrelated objects also queue behind each other. The goal is for object lookups to stop waiting on long-running builders and on each other, so that pages prepared in parallel actually run in parallel. Results must be unchanged: one shared object per number and per offset.

Right now `object(num)` takes the recursive `cache_mutex` to check `object_cache` and to call `shared_object_at`. It takes that mutex again at the end to store the result in both `object_cache` and `objects_by_offset`. Page-resource builders hold `cache_mutex` for their whole run, so any object lookup on another thread blocks until that builder finishes. Reading an object can be slow, and it recurses through object streams and references. That is why I don't want to hold any lock while reading.

My plan is to split the object cache into 64 shards keyed by number. Each shard gets a plain mutex that is held only to look up or publish, never across a read. `objects_by_offset` gets its own mutex, and `shared_object_at` is now called under that one, so its header comment has to say so. Publishing uses `try_emplace`, so if two threads read the same object, the first one published wins and both return that shared pointer. Going back to `cache_mutex` for the rest of the logic would keep the stall, and a single non-recursive mutex would still serialize unrelated lookups.

One rule keeps this free of deadlocks: a thread holding a shard mutex or the offset mutex takes no other lock. The offset lookup and the shard publish therefore happen under separate, non-nested scopes. Two edge cases stay as they are: the early returns for a depth-exceeded read and for an empty result still skip the cache. Tests should run concurrent lookups of the same object number and check that they get the same pointer. They should also check that numbers which share an offset still share one object.